A build with an unreadable built-in update public key still starts normally, but it can never accept an update, and nobody finds out until an update fails. Such a build should refuse to start, with a clear error about the key.

Today `make_signed_updates` fills `update_parts` with the service, `find_version` and `install_found`, and passes `settings.public_key` through without checking it. A malformed key probably only surfaces later, deep in an update attempt, and by then the build is already out with no working way to update. The cheapest fix is to check the key where the parts are built, using the same `minisign::parse_public_key` the updater relies on, so both agree on what counts as valid. I attach this as the `install` step, which I expect runs at startup; that needs a quick look to confirm.

The lambda captures the key by value, so it does not depend on `settings` still being alive. On failure it returns `make_error` with a fixed prefix followed by the parser's `error_text`, so the cause stays visible. Otherwise it returns `ok()`. A test should show that a malformed key makes `install` fail with that prefix, and that a valid key passes.